Loading a Tiled level works only from disk or from an open archive, so tests and fuzzers have no way to feed a level from files held in memory. The limits that guard a load apply to one tile layer and one file only. A level with many layers, or a small image whose header declares a huge size, still gets through. Callers also cannot read back the limits in force. The load documentation does not say what the engine owns, which error codes can come back, or how archive paths are resolved. I want all of this covered so hostile input can be tested.

Today the manager declares only `load` and `loadFromArchive`, and `setLoadLimits` takes three limits: cells per layer, bytes per file, and include depth. The constructor builds a plain `PIMPL_M` with the manager tag. So there is probably no place on the manager to keep the limits, and no getter. Both loaders are tied to one kind of file access. To fuzz or unit-test the TMX parser I need one entry point that takes any file source. I'll add `loadFromSource(tmx::FileSource&, ...)` and make `load` and `loadFromArchive` thin wrappers around it, one building a disk source and the other an archive source. This is better than adding a third parallel loader that duplicates the walk. I forward-declare `tmx::FileSource` and `tmx::LevelBuilder` so the header pulls in nothing new.

For state I'll add a private `State` that derives from `PIMPL_M` and holds `LoadLimits`, with `state()` casting `pimpl`. `getLoadLimits` returns a reference to those limits. The limits gain `maxTotalCells` (default 1<<26) to cap all tile layers together, and `maxImagePixels` (default 1<<25), which is checked against the PNG or BMP header before any decoding. A private static `makeEngine` moves a finished `LevelBuilder` into a new `TileEngine`. It reserves every container and copies the properties first, so running out of memory returns null while the builder still owns everything and can clean up. Only once that succeeds does it copy the rest of the data and call `release()`.

The comments need to spell out the contract. A missing file is retried with ".gz" appended. Group layers are dissolved, giving one slot per leaf layer. The engine closes its tiles and images when it goes. Negative codes come from tmx_codes.h. A failure leaves no engine, image, tile or XML document behind. In an archive, a file is a "file" block named by its inner path, at most 63 characters. Calls belong to the main thread.

Tests should cover:
- loading from an in-memory source
- set and get of the limits round-tripping
- exceeding the total-cell or image-pixel limit giving a negative code with no leftovers
- an unknown archive id giving `TMX_NO_ARCHIVE`